The SSE4.1 blend test files each use their own helpers. The float files rely on a float-only header, and the byte file carries its own case struct and checker. Because of this, the same two-path check and the same "top has no weight" cases are written several times and are named differently for each pixel type. I want every file to share one set of helpers, generic over the pixel type, so that adding cases or types stays consistent.

Right now the float tests include a float-only case header. They call expectOnBothPaths, which has the SSE4.1 entry built in, and zeroWeightCases, which always produces the same fixed set of weightless variants. The byte test keeps a private ByteCase struct, a text formatter and its own expectOnBothPaths that calls fourPixelBody and singlePixel on blendSse41<uint8_t>. It also builds its four weightless variants per mode by hand. There are two parallel vocabularies, and the duplicated code is where they can drift apart. I'll make each file include the entry header plus the shared case header and weightless-case header under the simd tests folder. Each file will call expectEachPath<T> and pass the entry point explicitly, for example blendSse41<float>. That way the same checker can serve other entries later. weightlessCases<T> will take an explicit list of NoWeight kinds. The float files ask for Opacity, TopAlpha and BothAlphas, which I believe is what zeroWeightCases covered. The byte file also asks for BottomAlpha, whose expected result is the top. The shared headers presumably need to keep providing M, BPx and Px.

In the colour-mode file, the bit helpers change to fromBits and bitsOf. The body and alone helpers change to inGroup and simdtest::alone, with the entry passed in, and I qualify alone so the name stays unambiguous. Worked examples keep their names, values and tolerances. The test that must still hold is that each case agrees on both the four-pixel body and the single-pixel path. kFive becomes a vector so it can be passed to weightlessCases.